Today the Hamlib network endpoint carries a client's frequency, mode and transmit sets by writing a logger command string ("FA…;", "MD…;", "TX;"/"RX;") and pushing it through the radio port's whole buffer pass. This round trip through text is fragile and hard to follow. The endpoint should ask the command pass for each set directly, and still produce exactly the same station lines, key-up, picture change and echo as the logger's own command.

Right now `StationRig::runAsTheLogger` formats a command, builds a `CatCommandPass`, and runs both `beforeLoop` and `commandLoop` over it. The Hz value goes through `CatCommandPass`'s parsing, including the 8/11-digit check in `findFrequencySet`, only to be parsed back into the number we already had. Because the string is treated as logger bytes, `StationRig` also has to stub out `copyFromLogger` and `clearFromLogger` so that a client's command does not show up on the radio port's monitor. I'd rather have the pass offer typed sets, `setFrequency(hz)`, `setMode(digit)` and `key(down)`. They share the internals the buffer path uses. The key-up before the frequency moves goes into a helper that takes whether there is a set and whether it is refused. The mode logic becomes `applyModeSet(QChar)`, and the buffer path only removes its four characters once that succeeds. The frequency logic becomes `applyFrequencySet(const FrequencySet&)`, and that needs `FrequencySet` moved out of the anonymous namespace so the header can forward-declare it.

On the rig side I'd keep a `pass()` factory that is built fresh for each set from the picture, the frequency field, the server connection and the CW speed. The monitor stubs can go once the typed sets stop emitting logger-copy actions, but that still needs a check. Edge cases to keep: a set above `kHighestSetHz` must still be refused with no key-up, so `setFrequencyHz` reports false. A mode digit outside 0–9 fails. Tests should compare the actions from each typed set with the actions from running the equivalent logger string through a pass.